Keyboard focus is hard to see, and it looks different on every control. Some buttons only change their border colour, text buttons only change their background tint, chips and drop-downs use a thin brand-coloured border, and painted rows, tiles and cards each draw their own thin ring in either the brand colour or the dark text colour. A checked chip that has focus shows no focus ring at all. A cashier who works with the keyboard needs one clear, heavy ring in a single colour around whichever control has focus. It should look the same everywhere and should not shift the control's content.

Today every control in the application style sheet handles focus in its own way. The filled button swaps its border colour to the dark text colour. The outlined button gets a 2px border in the brand colour. The text button only darkens its background. The chip gets a 2px border in a light violet. The combo box gets a 2px brand border. Check boxes and radio buttons get no focus rule in this sheet. The painted widgets are just as mixed. BigButton picks dark or brand depending on whether it is primary, the list rows and the sell item delegate use a 2px brand pen, and FloatingButton uses a 2px dark pen. Only ChoiceChips already draws a 3px ring in the dark text colour, so that is the look I want everywhere.

There is also an ordering bug in the chip rules. The chip's :focus rule comes before :checked, and both have the same specificity, so the checked border wins. A chosen chip that has focus shows no ring at all. I will move the focus rule after :checked so it takes precedence.

I will define the ring once in the theme header, as a colour (kDarkText) and a width of 3. I will also add a focusPen() helper so that painted controls do not each build their own QPen. The style sheet gets the ring's hex value as a new argument, %5. That pushes the list row height to %6, so the .arg call and the ::item rule both have to follow. The list view's own :focus rule stays as it is for now, and it still needs a look. ChoiceChips and InfoBanner build their own small sheets, so they have to read the same constant rather than hard-code the dark colour or a 2px width.

A thicker border must not make the label jump when focus arrives. For each variant I reduce the padding by the extra border width. The outlined button goes from padding 19 to 18, the text button from 14 to 11, the chip from 18 to 16 to match its 1px base border, and the combo box from 11/14 to 9/12. For the filled button I set the padding to 21px, which still needs checking against its base rule. Check boxes and radio buttons always carry a transparent 3px border, and focus only colours it in, so their layout never changes. InfoBanner's action drops from 6/10 to 3/7 padding for the same reason.

For painted controls, stroking the existing shape with a 3px pen would put half the stroke outside the widget, where it gets clipped. So I build a separate rounded rect inset by 1.5px from the widget rect, keep the same corner radius, and stroke that. In the delegate, the integer drawRect with adjusted(1, 1, -2, -2) becomes a QRectF inset by 1.5 on every side. The scroll area frame in PageBody also takes focus today and would sit in the Tab order showing nothing useful. I will give it NoFocus so Tab goes straight to the controls inside it.

The test should place one of each focusable control in a window: all four button variants, a checked chip, ChoiceChips (with the ring on the chip), a ListRow, the banner action, a DropDown, and a check box. For each one it should render the control with and without focus. It then counts pixels close to the ring colour in a thin band along the control's edges. A focused control should show many of them, and the same control without focus should show far fewer. The checked chip case pins down the ordering fix.